A GL frame drawn while the editor's tick holds the view can reach the screen without the curve. That frame should show the last whole curve. A test needs to watch frames arrive under the hold, but the attachment only records whether any frame has started. Tests need a count of frames begun.

At present the attachment keeps an atomic bool, `started`, which `frame_drawn()` sets with a release store on every frame. `watch()` reads it to stop its timer once the context has produced something. That is enough for the watchdog. It is not enough for a test that has to know a particular frame is on screen. To show that the mended drawing path repeats the last whole curve, the test holds the view with `begin_update`, triggers a repaint and then waits. Once a frame has begun, the one before it has been presented. So the test needs to read how many frames have begun, and a bool cannot say that.

I am replacing the bool with an atomic `uint32_t` counter. `frame_drawn()` increments it, and a public `frames_begun()` reads it with acquire ordering. Because it is public, the test can capture a baseline and wait for baseline plus three. `watch()` then tests `frames_begun() > 0`, which keeps its existing meaning. The counter could wrap, but only after about four billion frames, and the watchdog only compares it against zero, so wrapping does not matter there. The test still needs a deadline in case no frames come at all.